When two desks have the same transfer group open, the one that saves last silently overwrites the other's edit. This applies both to the group header (name, institution, password, remark) and to a member row in the group detail (bank, account, amount and so on). Someone's change disappears with no warning. A save should go through only if the record is still as this desk read it. Otherwise nothing should be written, the user should be told it changed elsewhere, and the screen should show what is stored now.

Today GroupList::Save updates GroupAp1 by AptID alone, and GroupDetail::Save updates GroupAp2 by Apt2ID alone. Whatever this desk has pending replaces the stored values, even if another desk changed them after this desk read the record. The cause is that neither statement ties the write to the values that were read.

I'll make each UPDATE conditional on the read values. GroupList adds COALESCE comparisons on GroupName, GiganID, Pass and Bigo against the current row. GroupDetail does the same for BankCode, BankNo, IcheMoney (coalesced to 0), NapbuNo, Bigo, Dong, Ho and Kita. I use AsReadText for the text columns so that stored NULLs and empty strings compare the same way.

The check and the write then happen in one statement, so another desk cannot slip in between them. A separate SELECT before the update would leave that gap open. If the statement succeeds but numRowsAffected() is zero, I report ChangedElsewhere through TellChangeRefused. I also leave edit mode and reload: LoadRows(id) for the list, rows_.Load(keep) for the detail. After that the user sees the other desk's values rather than their own stale pending ones.

If there is no current row, the save simply fails instead of updating blindly. The insert path stays as it is. Both files need send_guard.h for the message and the helpers.

The test should cover both paths. Set a pending edit, change the stored record behind it, then save. Save must return false and the last message must be ChangedElsewhereMessage(). The list must leave edit mode and show the other remark, "다른 자리". For the detail, Current() must show IcheMoney 777 and the stored value must still be 777, proving that nothing was overwritten.